A copy source written with a trailing separator, such as "C:\SRC\A.NC\" or "C:\SRC\JOB\", should name only a folder. Today the trailing separator is dropped, so a file or a wildcard written that way gets copied as if the separator were not there. Such sources should fail as errors of their own while the other sources still copy, as the program's own file search would behave.

Path normalisation now keeps the fact that a path ends in a separator, through ProgramPath's endsInSeparator. The copy planner throws that away. In addSource the folder gets its last segment popped, and the name then goes to addMatches or addFile with no record of the separator. "A.NC\" therefore copies the file and "*.NC\" expands the wildcard. I mean to carry a flag, asFolder, on Entry. addFile passes it on. When it is set, addEntry stats the host path with '/' appended, so a file there fails with ENOTDIR and a missing entry fails with ENOENT, and the kernel decides the matter. A wildcard that ends in a separator matches nothing in the file search, so I add an ENOENT error for it directly rather than expanding it. The folder derived in addSource, and PlaceOf, have to clear endsInSeparator. Otherwise FormatProgramPath would emit a trailing backslash that child() would then double.

The test copies three sources, "A.NC\", "*.NC\" and "JOB\", with Skip on both errors. Only JOB should arrive in DST, with its contents. There should be exactly two failures, in order: A.NC with ENOTDIR, then *.NC with ENOENT.